When the disc is simulated by a local folder, paths the wizard asks for that point to files the real disc will carry at its root are not found. An example is the setup.exe that `qarncheck disc` puts on the image. The folder may not contain those files. They should resolve to the right file on this machine so that plans and checks see the disc as it will really ship.

Right now `DiscFiles::Locate` first checks that the Windows path lies within `discRoot_`. It then takes the rest of the path after the root and walks it component by component under `folder_`. A file that exists only on the built image, and not in the folder, therefore has nowhere to resolve. I want the caller to hand over a list of name-to-file pairs, and `Locate` should check that list before walking the folder, comparing with `SamePath` against the remainder. Copying the file into the user's folder would change their tree, so I would rather not do that. A special case for setup.exe alone would not cover other placed files later.

The new constructor parameter defaults to empty, so existing callers keep their behaviour. `PlanRequest` needs to carry the list, and whoever builds `DiscFiles` from it probably has to pass it through; that still needs a look. Because the comparison uses `SamePath`, a case difference in the name should still match. A placed name also wins over a file of the same name in the folder. Tests should cover a placed root file resolving to its given path, a path outside the disc still returning nothing, and ordinary folder lookups being unaffected.